The button control tests are noisy and hard to read. They spell out every press and release, check recorded commands one field at a time, and call a repaint that may not be needed. The disabled-button check also stops short: it shows that empty window area drags the window, but never that this follows the window's drag-by-background setting. I want these tests tightened so each failure message shows the whole command list. The disabled case should also prove that empty area stops acting as a caption once background dragging is switched off, so that regressions there show up.

The press-moved-off test builds a four-frame strip button and calls Repaint() right after SetImage. It then hovers, presses, drags off and releases. It checks that exactly one command was recorded with an ASSERT on the size and an EXPECT on element zero. After disabling the button it does a separate Press, checks IsPressed, then does a Release. Last, it sends WM_NCHITTEST twice: the button point gives HTCLIENT and an empty point gives HTCAPTION. The checkbox test does the same two-step check on the command list, then compares only the size after a second press and release.

Comparing wnd.commands against a whole vector of (id, LPARAM) pairs is better than the size-plus-index pattern. One EXPECT_EQ prints the full list when it fails, and it also pins the LPARAM, which the checkbox test currently ignores. In the checkbox test I drop the middle check after the first toggle and compare once at the end against {{9, 0}, {9, 0}}. Both clicks are still covered, and the check is stricter than counting to two. Press-then-Release pairs with nothing checked between them become Click, the same helper the drawn-control tests use. I need to confirm it lives on the shared fixture and does both halves with a message pump. Where the intermediate state matters, as with MouseMove off the button before release, I keep Press and Release separate.

The disabled case changes a little. IsPressed is now read after a full Click, not between press and release. That is a weaker check of the press state. The command count still staying at one is what proves a disabled button never clicks, so I accept the trade, and the test name now states what the deleted comment said. For the hit-test part I wrap the WM_NCHITTEST call in a small lambda so the screen-offset arithmetic with kLeft and kTop is written once. Then I add the missing case: after wnd.SetDragByBackground(FALSE), the empty point at (150, 100) must report HTCLIENT. I need to check that the test window exposes that setter and that it takes effect immediately, with no re-layout.

Dropping the Repaint() after SetImage relies on the first MouseMove and the later pixel reads producing a painted frame anyway. That is probably true if Pixel renders on demand or if hover invalidates and pumps. I should run the test to be sure the frame-1 colour at (35, 25) is still read correctly and not a stale or blank pixel.

This is test-only work. The same tidying of repeated assertions and hand-built child controls is going on in the sibling test files at the same time, so these tests should follow the same style. What the tests must still pin down: a press dragged off and released yields exactly {7, 0} and restores frame 0. A disabled button records nothing and is not pressed. The button area is HTCLIENT, and empty area is HTCAPTION only while background dragging is on.